The radiator, unit heater, furnace and extract fan pages write their computed numbers straight into the work table and the result grid. They also write the totals into the result panel. Nothing checks that a number can be displayed at all. A value that is not finite, or far too large, ends up stored in the work table and shown as nonsense. Each of these runs should instead stop before anything is written, with a single message that names the column or caption of the offending number. The user can then see which input to check.

Today ESRad calls refillWorkTable as soon as the run is not stopped. Then it shows the panel, places the grid and writes the water and surface totals through roundText. EUHAbDagh and Kore work the same way. HavaKesh even refills the work table before it builds its result grid. So a NaN, an infinity or a huge load from the sizing code reaches the work table first. Only afterwards is it displayed, through roundText and the grid, with no chance to refuse it. The other pages are getting the same treatment: each run asks whether its numbers can be shown before it stores anything, and refuses with one message otherwise. These four grid pages need to follow that rule.

For the panel rows, I will rely on the new double overload of setResultRow and on resultsShowable. I pass the raw numbers (r.waterTotal, r.surfaceTotal, r.ductFactor, r.totalWarmAir, r.capacity) and let that overload decide. Those calls therefore have to move before refillWorkTable, and resultsShowable has to be asked before anything is stored. showResultPanel and placeResultGrid stay where they are, after the work table is written.

The grid columns need a check of their own, because the grid values are not panel rows. I'll add a small template, gridShowable. It walks the space results, tests each listed member with TFormT2::showable, and calls refuseResult on the first failure. The message should use the title the user actually sees over the column. A helper looks up the field name in ResultGrid's datasetModel columns, ignoring case, and falls back to the raw field name. The case matters because Kore's grid uses "barh" while the radiator grid uses "Barh".

I prefer this to checking inside refillWorkTable. That function only receives rows and knows neither the grid titles nor which fields are displayed. The mapping from field name to member also differs per page, so each page lists its own pairs: load, factor, surface, length, water and weight for radiators; load and factor for unit heaters; ductDrop and airVolume for extract fans.

Some edge cases need care. The furnace grid presumably shows only marked spaces, so an optional predicate skips the others; an unmarked space with an absurd value must not refuse the run. In HavaKesh the grid has to exist before the title lookup works, so the check goes after buildResultGrid. The work table refill then moves after the check. ESRad and Kore presumably build their grids earlier in the function; I should confirm that, or the message will fall back to the bare field name. ESRad's branch that stores the results and returns early is untouched by this check, and I should look at whether it needs the same guard. The unit heater page gets only the grid check here. Whether its panel rows are checked elsewhere still needs a look.

Tests should pin down several behaviours:
- A radiator result with a non-finite load leaves the work table unrefilled, produces exactly one message naming the grid's title for "Barh", and returns without showing the panel.
- A furnace space that is not marked and carries a value above 1E15 does not block the run.
- An extract fan run with a bad duct drop is refused under its column title.
- A total that cannot be shown is refused through resultsShowable before any write.
- Normal values still display as roundText wrote them before.